The logs tests and the map tests each carry their own fake platform backend, window helper and scratch-file helpers, with different names and slightly different reset behaviour. Tests across areas should share one test backend and one scratch-folder helper, so that fixes and features land once and tests read alike.

Right now this recording test includes "logs_platform.h" and reaches for logsTestBackend() and logsTestWindow() to check that eraseAutolog reports "Autolog: Erased current logged data" through a message box. The map canvas tests use a parallel mapTestBackend() and mapTestWindow(), clear chooserAnswers, choosers and boxes by hand in SetUp, and write fixtures through a writeTestFile helper. Two copies of the same fake drift apart. One example: the logs backend records edit-box text in a single editText, while other dialogs probably need per-control text.

I'm moving everything onto a shared tests/support/test_backend.h that exposes testBackend() and testWindow(). The logs backend's reset() becomes clear(), and editText becomes shownTexts keyed by control. TestFolder becomes ScratchFolder in tests/support/test_files.h. This file only needs the include swap and the renamed calls. Its assertions on boxes and autologBuffer.count stay the same. Because the backend is now shared across suites, leftover state matters. I still need to check that per-test clearing covers boxes, so the erase test doesn't see messages left by an earlier suite.